The statement window keeps each sheet's layout as a dozen parallel arrays (sheet name, table name, bounds, title and data rows, row count, and so on). Meanwhile the common helpers read the same tSheetSetupCell rows themselves through a separate query. Keeping these in step is fragile, and an index mistake silently mixes up sheets. The sheet set-up of the open workbook should be held and read one way, one record per sheet.

Right now the header declares sSheetName, sActiveTableName, sFullChineseName and sDateTypeCode as QVector<QString>. It also declares iTop, iLeft, iBottom, iRight, iOriental, iTitleStartRow, iTitleEndRow, iStartRow, iEndRow, iRowCount and iLoaded as QVector<int>. Each is indexed by sheet. sheetLabelDescribed checks bounds against sSheetName alone, so it only stays correct if every array is filled to the same length. TCommon::SetCellReadOnly runs its own select on tSheetSetupCell and picks fields out by string name. I'll hold a QList<SheetSetup> sheetSetups_, one entry per sheet, with year copies of 表5 repeating its row. The shared helper, readSheetSetups(fileName), will build those entries so the window and SetCellReadOnly read the set-up the same way. The "startRow == 0 && endRow == 0" test becomes !growing() on the record.

iLoaded stays a separate vector. It is runtime state about whether a sheet has been filled, not part of the stored set-up, and the same goes for iAppended. sheetLabelDescribed now checks bounds against sheetSetups_. Every former user of the arrays has to move over, including cmdEditClick's iRowCount check and its label lookup; I should grep for the old names. A test should check three things: labels and row counts per sheet after opening a workbook, that the 表5 year copies repeat the right row, and that growing() is the negation of the old zero/zero condition.